The runner tests carry their own copy of the test plumbing: a private symbol table, a rule builder, and leaf and node helpers that other egraph tests also need. They also build nearly the same small e-graph by hand in half a dozen places, and several tests differ only in one rule or one limit. The file is longer than its coverage warrants, and keeping it in step with the rest of the suite is tedious. I want the same runner behaviour pinned in fewer, table-driven tests that use the suite's shared helpers, with no loss of what is checked.

Today the file defines `symbols()`, `sym`, `rule`, `leaf` and `node` in an anonymous namespace. `rule` parses a searcher and an applier and expects `Rewrite::make` to succeed. Separate tests cover several cases: a rule with no match saturating after one iteration, commutativity saturating in two, a one-iteration limit, the time/node/iteration limit order, a node limit on a growing run, search-before-apply ordering, backoff bans and duplicate rule names. Three of them start by building f(x, y) from scratch and two build f over a single leaf, and `wide_graph` builds the f(leaf_i) and n(z_k) graph with a small `numbered` helper.

I plan to take the helpers from a shared support header and put this file in `egraph::test`. I keep only `applied` here, because it is specific to `Iteration`. Since the tests are no longer in an anonymous namespace, `applied` and the new graph builder get external linkage. If several test files end up in one binary, those names could clash, so that needs a look. One builder, `graph(count, seeds)`, replaces the hand-built graphs and `wide_graph`. It always adds f(x, y) first, so x, y and f(x, y) get ids 0, 1 and 2, and then it adds the optional unary f-nodes and n-seeds. I rely on the e-graph handing out ids in insertion order. The commutativity check looks up f(1, 0) and compares it with `find(2)`, and the search-ordering test looks up g(0) and h(0).

The binary f(x, y) being present in every graph is the edge case to reason through. The "wide" rule searches `(f ?x)`, which has one argument, so the binary node adds no matches. The 1,500 count in the ban tests and the "applied 1500" in the shortened-ban test should therefore stay as they are. The grow rule only matches n-nodes. The search-ordering rule changes to `(f ?x ?y)` so that it matches the binary node, and it still checks that g is created but h is not in the same single iteration. In the limits test the graph still has three classes, so `class_count() == 3` holds.

I fold the saturation cases into one table of searcher, applier, limit, expected stop string and iteration count. That table covers no-match saturation, commutativity saturating in two iterations, `IterationLimit(1)`, and a non-matching rule saturating even under a limit of 1. The detailed per-iteration checks only run for the two-iteration row. The node-limit-on-growth case goes into the limits test, because both are about when limits are checked. The doc comment states the two situations: a limit hit before the first search leaves one record with nothing applied, and a limit hit while the graph grows leaves a rebuilt graph. I drop the extra check on the commutativity search total as redundant. The duplicate-rule-name test leaves this file, so I still need to confirm that the stderr warning and the `logic_error` on a second run are covered somewhere.

For the backoff parameterisation, a plain tuple replaces the `BanCase` struct. I swap the `applied_at_5` bool for the expected `applied_count`, which lets me compare `ban_until`, `ban_count` and `applied_count` as one tuple. The cases stay one seed with (5, 1, 1) and 110 seeds with (15, 2, 0). Iteration 5's "wide" application is derived from `applied_count > 0`. Rules vectors and the scheduler pointer become const where nothing mutates them.

Each table row's failure message has to name its searcher and limit so a broken row is easy to find. The assertions that must hold are the ones already checked: the stop strings, the iteration counts, the 4-node e-graph after commutativity, the clean e-graph above 20 nodes under the node limit, and the exact ban statistics.